A batch index build is slower than it needs to be. The full-text index's walk over the documentation pages starts only after the command list has been read and the name index installed. It could overlap the command-list work, and in batch mode the argument echo's pauses too. The resulting indexes and their error handling must stay exactly as they are today. The walk must not begin while the documentation is still being rebuilt, or while another build holds the kit.

Today `BuildIndex` takes no arguments. It does all the text-index work at the very end, in `InstallTextIndex()`, after the command list is read, sorted and installed. Reading the pages' sizes and times does not depend on the command list, so it can start earlier on its own thread. The anchors, though, come from the list, and I can gather them only after `SettleModuleMap` and `app.commandList.Sort()`, once the list stops changing. So `BuildIndex` takes an optional `std::shared_ptr<TextIndexReading>`. If none is handed in, it starts `ReadTextIndexAhead()` itself, right after the early checks and before `ReadCommandList`. It calls `GatherTextAnchors` after the sort and passes the reading to `InstallTextIndex`.

The batch caller can start even sooner, during the echo, but only after a non-blocking `KitLock::TryLock` succeeds and only when `rebuildFlag` is not "1", since rebuilding changes the pages. The early-return paths need a look: the reading's thread must still be ended before the program quits. Tests should check that the result matches the old build's, both with and without a reading passed in, and that a held kit falls back to waiting.